The viewer-line scan test is unreliable. Once the script's viewer line starts the scan through "start", the program runs on its own, outside the session the test waits on. The test should check only what the Scan writes, without launching anything or waiting on it.

The ScanTest fixture today has AwaitedSessions, a backend that really starts sessions so a test can wait for them to end. ViewerLineOnlyWithAnEnabledCheckedBox checks PMView, so the script gets a "start" line. That line launches the viewer by itself, and it outlives the session being awaited, which leaves the test nothing to wait for. It also answers a Yes message before the last DoScan.

I want a second backend that takes each SessionRequest into a public vector and returns true without starting anything. It installs itself through platform::SetSessionBackend in its constructor and puts the previous backend back in its destructor. I delete copying so the restore can only happen once. Making AwaitedSessions optional instead would blur its purpose, and a separate class keeps things clear. With the recorder in place, I drop the Yes answer from the test and assert that two requests were recorded, one for each DoScan click, while the script checks stay as they are.